The E-Book format's fixed values, such as the trailer size, identity length and markers, are written as bare numbers inside the C++ classes. An author's program using the new C library needs the same values. Both sides should get them from one definition so they cannot drift apart.

Today CEBookTrailer spells out kSize as 104, kIdSize as 64, and its start and end markers as literal hex values passed through Marker(). CVariable, CVariableTable and the byte/int masks do the same. The new ebookvars library that authors link against has to recognise the same trailer and table. If it keeps its own copies, a change on one side would quietly break the other. So I'm moving these values into a shared header that both C and C++ can include, probably table_rules.h, which the header defining Marker() and the masks now includes. The classes will then use the EBV_ names. Marker() still converts the unsigned value to the signed 32-bit form, so the trailer constants should keep their values and types.

Other pieces move as well. The record-count rule goes through ebv_rule_record_count, the smallest-record size gets a shared name, and a TableEndFits check is declared. A test should check that every EBV_ value equals the old literal. The simplest way is static_asserts against 104, 64 and the two marker values. Reading a book written by the C++ side through ebv_open should also still work.